The test that records downloads in the history names its scratch directory after the process id under the shared test temp directory. It deletes that directory by hand, and only on the path that reaches the end of the loop. A `continue` or a failed assertion leaves files behind. Runs can also collide on the name. Each case should get its own fresh directory that is always cleaned up, the same way the other tests now handle theirs.

In DownloadsThatSentACommandAreRecorded, each case builds `dir` from `::testing::TempDir()`, "dispatch_history_" and `getpid()`. It calls `std::filesystem::remove_all` on it up front and again at the bottom of the loop body. The bottom call sits after `if (!c.recorded) continue;`, so cases that record nothing skip it. A fatal assertion in between skips it too. The name also depends only on the pid, so it is not unique. The history tests already had a mkdtemp-based RAII helper, and it is moving into a shared support/scratch_dir.h as ScratchDir. Other tests are switching to it, so I use it here too and don't keep a one-off pattern.

Declaring `ScratchDir dir;` inside the loop gives each case a fresh directory that its destructor removes on every exit from the iteration. The writable path becomes `(dir.path / "history.jsonl").string()`. The unwritable case keeps "/dev/null/history.jsonl". With that, `<unistd.h>` and `<filesystem>` are no longer needed here. Nothing the test asserts changes. It should still check the record's outcome and message, and also that unwritable cases write nothing.